The call API reports outcomes as bare integers (1, 0, -2) and takes its flags as ints, so callers and tests must know the magic numbers. One early path in the value-call function even reports success when the call did not go through. Results and flags should say what they mean, and that misreport should stop.

Today vez_CallValue and finishCall return an int: 1 for done, 0 for failure, and -2 when an inline call has been set up for the interpreter. vez_EnterFrame returns 0 or 1, and hasThis and inlineCall are ints, so vez_CallValue first normalises hasThis to 0 or 1. The early branch that zeroes outCount and lastResultCount still returns 1, which is probably the path where the frame could not be entered, so a caller sees success. I want named call results (done, failed, inline), with that branch reporting failure. I also want bool flags, so the normalisation goes away: a bool promotes to 0 or 1 in the calleeIdx arithmetic. routeThroughCall's out-parameter becomes bool as well.

Every caller that compares against 1, 0 or -2 needs a look, including vez_CallNative and the interpreter's check for the inline result. In the tests, the native-call check should pass false and expect the named done result. The error-abort test emits a raw 63 as its illegal instruction; a named opcode would make that intent plain. A test should also pin down that a call that cannot enter its frame reports failure.